The memory-growth code classifies status codes by raw numbers: which codes mean "out of room", which region grows, and a bare "below 10000" test for engine-versus-runtime codes. Readers must look up every number, and a renumbered code would silently break growth. The code should say which named conditions it handles, with the engine/runtime boundary stated in one place. Behaviour stays the same.

Right now kEngineRoomCodes lists 1–6, 180 and 198, and kRuntimeRoomCodes lists 10000, 10001, 10003, 10006, 10008 and 10009, all as literals. GrowingRegion returns 0 for anything under 10000, and 1, 2 or 4 for 10001, 10006 and 10009. Otherwise it returns -1. Every constant already has a name: kDescStackFull through kTooManyUserFun on the engine side, kExhaustedRsrc and kPlotOverflow where their stores live, and the name-table and undo codes. Those last ones now move out of the variable store header into the runtime header, so they are visible here. I use those names and map each literal to exactly one. I replace the "< 10000" comparison with IsRuntimeStatus, which is true for st >= kExhaustedRsrc. The boundary is unchanged, but the error-text formatter can share the same test instead of repeating the number.

The order and membership of both arrays must stay identical, because the host-size and retry logic probably depend on them. The growth test's case table should use the same names, with a data-stack code giving 0, kPlotOverflow 1, kNotEnoughMemForKVFile 2, kVarTooLargeForUndo 4, and kExhaustedRsrc and kNoMoreNameSlot -1. That pins the mapping under the new spelling.